The help text for the download command no longer matches what the program does, or is missing parts of it. It does not say how saved file names are printed when they hold characters a terminal cannot show, how the default output name is limited and cleaned, what verbose mode reports about redirects, or that a failed local write ends the whole batch while a refused file name fails only its own input. Users need the help to state this so that scripts and expectations match the program's behaviour.

The usage text says only that download "prints the name of each file saved", describes the default output as "TITLE [ITEM_ID].mp4" with nothing about length or characters, says -v prints "route, address, status and time", and for exit status 1 lists failures with no difference between kinds. The behaviour around these has probably been changed in other files: names printed as they are on disk, and quoted as one bash $'...' word only when a terminal cannot show them; the default name capped at 255 bytes, with control and direction characters and / \ : * ? " < > | turned into "_"; redirect targets reported in verbose lines; and a local write error stopping the batch while a refused name fails just that input. I update the help so it states each of these. It stays terse and keeps the existing column wrapping, and I do not add new options.

Some edge cases need checking against the code. Does the 255-byte cap cut at a UTF-8 boundary, and does it keep the " [ITEM_ID].mp4" tail? Is the $'...' form chosen from whether the output is a terminal or from the characters in the name? A test should compare the help output to this text and confirm that the -o, --no-clobber, and exit-status lines left unchanged still read as before. I still need to confirm that the described sanitisation matches the exact character set the code replaces, and that the 255 bytes apply to the whole default name.